The snapshot tool for the Windows build can picture the main window with documents loaded, or a conversion held half-way through. It cannot show the small prompt that "Add All Publisher File(s) In Folder" opens to ask which file extension to look for. Nobody is at the machine to close that prompt, so it cannot be captured. We want the tool to open that prompt over the main window, report where it sits on screen so it can be cropped, and close it by itself after a number of seconds given on the command line.

Today wmain builds the form, runs Form_Load, and then goes down one of two paths: documents passed as arguments, or a run started by --converting that pauses half-way. Neither path opens the extension prompt. That prompt is a modal input box, and dialogs.inputBox blocks until someone answers it. So to picture it I have to open it myself and arrange in advance for it to close. I will add a --prompt form that takes a number of seconds, and list it in the usage comment at the top of the file.

Because inputBox runs its own message loop, the work has to happen in thread timers. Those are created with SetTimer using a null window and a capture-less lambda, so the callbacks still fire while the modal loop is running. The first timer fires after a second, by which point the prompt is probably the active window. It prints GetWindowRect of GetActiveWindow as left, top, width and height, then flushes stdout so the caller gets the values at once. It then starts a second timer for the hold time, which posts IDCANCEL to that window. The hold value lives in a static because the lambdas cannot capture it. When no seconds are given it falls back to 5000 ms. For the prompt text I want to reuse kExtensionPrompt from filelist/add_folder.h, with "pub" as the default, rather than copy the string. That way the picture matches what users see, as long as the header exposes that constant. I still need to check that.

The caller should check that the printed rectangle has a non-zero size, and that the process exits 0 after roughly the requested seconds without anyone touching it.